The printed staff book page and the other browser answers still hand the page its sheet under the key "form", from code that calls it a form. What is drawn is the report itself. The key and the names should say "report", so the page, the bindings and the C++ agree.

StoredStaffPrint::Page opens a stored report, lays out its SheetGeometry, counts the page and returns {"ok":true,"form":...} built by DescribeForm from form_description.h. The same "form" key comes from StaffBookSession::Page, from ReportWorkbench::Answer and from the buildForm binding, and the form binding returns the description alone. The sheet is a report_sheet::ReportSheet, though. The header, the function and the detail enum are renamed together: report_description.h, DescribeReport and ReportDetail. That way each caller changes in one step, with no alias kept for the old name.

In this file only the include and the Page answer change. The JSON key becomes "report", which breaks any script that still reads .form. The page script probably needs the same rename, including the buildReport and report bindings, and that still needs a look. A test should check that Page answers with ok true and a "report" object and no "form" key, and that the described content is unchanged.